The world board server gives every request a time limit to arrive in full, and operators cannot change it from the command line. Anyone running zentrix-board on a slow link, or wanting a stricter limit, needs a way to set that time. They want a command-line option that takes a number of seconds, keeps today's limit as the default, and is described in the usage text.

Today parseBoardOptions knows --listen, --database, --runs-per-minute, --pilot-run and --behind-proxy, so BoardOptions has nothing for the time a request may take to arrive whole. The HTTP settings that serve builds from the options carry address, port and behindProxy but no request time. I'll add --request-seconds to the same if/else chain, modelled on --runs-per-minute. It checks the value with isNumber against a ceiling of 3600, rejects 0, stores the value in options.requestSeconds, and advances i past the value. A zero limit would cut off every request, so the usage message says the number must be 1 or more. The default of 10 goes in the struct, which keeps the current behaviour when the flag is absent. I'm assuming the server's current fixed limit is 10 seconds; I still need to check that.

Elsewhere, serve needs to copy the value into http.requestSeconds, and the HTTP server probably needs a field for it and must use it. printBoardUsage gets the flag in its synopsis and a help line giving the default of 10. Tests should check that 1 and 3600 are accepted, that 0, 3601 and non-numbers produce the usage error, that a missing value is handled the way the other options handle it, and that the default is 10.